When a step's start time lies past the end of its input, ffmpeg still writes an output file and ends with 0. The conversion then counts the step as a success even though the output holds no audio. The step should be reported as failed because it wrote nothing.

Times typed into the command table or the editing fields can also be larger than ffmpeg's time options can hold. Such times should count as unusable, with no message box, just like negative or non-finite times are now.

Today `TimeToSeconds` rounds the total to single precision, rejects non-finite or negative values, and returns `SingleText(total)`. Anything finite and non-negative passes. ffmpeg keeps its time options as microseconds in a signed 64-bit value, so its longest time is about 9223372036854 seconds. Something like "99999999999999999999" or "2562048000:0:0" is accepted here and then fails inside ffmpeg. I want a bound, a `LongestSeconds` constant, applied to the text ffmpeg will actually receive. That means comparing the value after `SingleText` has rounded it, not the raw double. With that, "9223372036854" becomes "9223372013568" and stays usable, while "9223373000000" rounds above the limit and is refused. The function keeps its rule of showing nothing, because its callers decide what an unusable time means.

The bigger gap is the empty output. `ConsoleReport` already reads ffmpeg's report for mapped streams, failed writes, lost inputs and the summary line. None of those notice that the muxer received no packets. Checking the file size is probably not enough, since a container header alone makes the file non-empty. The exit code is 0 either way. ffmpeg's end-of-run statistics do say it plainly: each output file's block ends with "Total: N packets (B bytes) muxed". Input blocks end the same way but say "demuxed", so anchoring on "muxed" at the end of the line keeps inputs out. I treat a zero count of packets or of bytes as empty. Any empty output sets the flag, so with two outputs the second one being empty is still caught.

Those statistics only appear at the verbose level. The report therefore has to be written at verbose rather than info, which means the report's environment entry needs a level. The conversion run should open its log at `FfmpegReport::VerboseLevel` and turn an empty output after a clean exit into its own failure code. The comment on `RunRow` that says info level also has to change. At info level nothing should be called empty, because the statistics are simply absent there.

I also want to know how long a written output turned out, which the status lines tell. A status line starts with "frame=", "size=" or "Lsize=". Its "time=HH:MM:SS.ss" converts to seconds, and the last status line wins. "time=N/A" or an unparsable time sets the result back to nothing instead of keeping a stale value. Both kinds of line are matched on the message after the "[name @ 0x...] " tag is stripped, since newer ffmpeg versions tag the statistics with their output. Requiring the status prefix at the start of the message means an input named "size= time=00:00:09.00" inside an "Input #0" line is not read as progress. Requiring whitespace or end of line after the seconds keeps a partial match from counting.

The unit tests should cover several cases. Muxing nothing, with an input total before it, must be empty and last 0 seconds. A written output must report 2.01 seconds, and an input total alone must be neither. The second of two outputs being empty must count, along with an "Lsize" line reading 01:02:03.50. A tagged block ending in "time=N/A" must be empty with no time. The look-alike input name must read as nothing. For times, the largest accepted value must come back as "9223372013568", and the three new too-large texts, like the old ones, each return "" and open no dialog. Alongside these, a test with real ffmpeg should start past the end of a two-second tone. It should check that several containers and quiet consoles come out empty at verbose level but not at info level, and that partial reads report the right length.